On a form whose background has a tap recognizer that ends editing, tapping a text input often fails to start editing. A text view or search bar that is not a control lets the background recognizer run too, so it ends editing straight away and the tap never lands. Taps on an editable text input should begin its editing and should not reach a background tap recognizer. This must hold whether the tap arrives by focus or at a point in the input, and whether or not the recognizer cancels touches. Taps beside the inputs, or on text that cannot be edited, should still count as background taps.

In the event dispatcher, deliverTap builds the responder chain from the hit view and then walks it, running each view's gesture recognizers. The only exception it makes is for an enabled Control. When the hit is one, the walk stops after the hit itself, so recognizers on enclosing views never see the tap. Any other hit view lets the tap travel up the chain, and every tap recognizer on an ancestor gets it.

That is the cause of the form problem. A common pattern puts a tap recognizer on the form's root view whose action calls endEditing(true). A tap on a text input that is not treated like a control still reaches that recognizer. The input begins editing, and the same tap then tells the whole view to end it, or the recognizer cancels the touch first. Either way the user cannot start typing. A text view and a search bar are probably the inputs that miss the control check.

Special-casing each text input type with more dynamic casts would work, but it would have to be kept in step with every editable view type. It would also get a non-editable text view wrong, since that view should behave like background. The better question is whether the hit can become first responder, because that already accounts for editability. So I plan to pull the decision into a small helper, takesTapBeforeRecognizersAround. It returns true for an enabled Control or for a view whose canBecomeFirstResponder() is true. deliverTap will use it in place of its inline control check, and the chain walk still stops at the first view past the hit. One effect to keep in mind: any other view that returns true from canBecomeFirstResponder will now also keep taps from ancestor recognizers. That is probably right for anything that takes focus, but it is worth a look at which views override it.

The edge cases are mostly about how the tap arrives and how the recognizer is set up. A tap can name the input by id, which is like the page's focus, or can carry a point inside the input. Both paths go through hit testing into deliverTap, so both should pick up the new rule, but I want that checked rather than assumed. The recognizer's cancelsTouchesInView setting must not change the outcome either way. A text view with setEditable(false) should still pass its taps to the background, so the background can end editing. A tap on the form's root view away from any input must still fire the recognizer.

Nothing else needs to change in the dispatcher. The helper needs Control's header, and Control's isEnabled check keeps its present meaning.

The test should cover TextField, TextView and SearchBar, each with cancelsTouchesInView on and off, and each tapped by id and at a point. Every combination gets a fresh form with all three inputs and a locked text view, plus a background tap recognizer that counts its taps and ends editing. After the tap, the target should be first responder and the count should be zero. Typing into the target should keep it editing. A tap on the locked text view should bump the count to one and clear the first responder. Tapping the target again and then tapping the root view at a point beside the inputs should bring the count to two and leave no first responder. Only the target should hold the typed text, and the other inputs should stay empty.